When someone opens a recording file that holds more samples than a recording may have, loading fails exactly as it does for a file that is not a recording, so the user is told the file is not a recording. The user should instead learn that the file is too long, even if it is a recording from another program.

At present readRecordFile returns false when the file cannot be opened, when the file size is already above sampleLimit times (kMaxRecordLine + 2), when the count of samples read reaches sampleLimit, or when a line fails to parse. LoadedRecording marks failure only with ok, so loadRecording and every caller see all of these the same way, as "not a recording". To tell them apart I add a tooManySamples flag to LoadedRecording. I also give readRecordFile an optional bool* tooMany that defaults to nullptr, so existing calls keep working. Inside, a reference points at it or at a local dummy, and it is cleared at entry. I split the combined limit-or-parse condition so that only the limit case sets it. This is simpler than returning an enum, which would force every caller to change.

loadRecording passes &result.tooManySamples on all three paths. These are the renamed file, the amp file, and the ref file with the remaining limit. Because of the clearing at entry, the last file read decides the flag. That is fine, since loading stops at the first failure. The caller that shows the message still needs a look so it reports "too long" when the flag is set. Tests should cover both the size check and the count check setting the flag, a malformed line leaving it false, and the ref file reaching its reduced limit.